The refresh button in the numbered-entry windows shows "刷新(R)", yet Alt+R does nothing, because the caption marks no mnemonic. Users who read the letter expect the shortcut to work like it does for the other toolbar buttons (增加(&A), 删除(&D) and so on). Alt+R should press refresh.

In the NumberedEntryForm constructor, ArrangeToolButtons gets a caption for each button. Every entry uses Qt's ampersand mnemonic, like "增加(&A)" and "保存(&S)", except TBtnRefresh, which reads "刷新(R)". Without the ampersand, Qt binds no Alt shortcut to the button, so the bracketed R only looks like one. The fix is to change the caption to "刷新(&R)", which matches its neighbours. I could bind a separate QShortcut, but the mnemonic is how the rest of this list already works, and it also underlines the letter. Probably the same slip exists in sibling windows, such as the stock-entry forms, the stocktake print window and the lists with "查找(L)" and "查询(L)". Those need the same fix, along with any comments that quote the caption.

One edge case is a clash with a main-menu entry or a group box that uses the same letter. The stocktake print window's refresh sits beside a menu "入库(R)". A test should open each affected window and send Alt+letter. It should then check that the named button goes down, with its signals blocked so nothing actually runs, and that no menu popup opens instead.